Several of our integration tests carry their own private copies of the same small file helpers. One writes an executable script, one reads a NUL-separated argument dump, one prints the last few kilobytes of a log when a check fails. The shared test-files helper can only write plain files and read them back. We want those chores to live once in the shared helper, so each test stops reimplementing them. We also want a way to compare an installed version's files while ignoring the updater's own backup and kept-files folders.

Right now TestFiles::write creates the parent directory, opens the file and checks that every byte was written, and that is all it does. The launcher-window test works around this with its own writeScript, which writes a shebang and then sets owner read, write and execute. Another test parses /proc cmdline with its own NUL splitting and keeps a local tail() for failure messages. I am moving the process-related pieces into ProcessHelpers, and commandLineOf there needs the NUL-split parsing. So TestFiles should offer readArguments, built on the existing read(), splitting on '\0' and dropping the empty entry that a trailing NUL leaves behind.

For write I add an optional extra-permissions argument rather than a separate script writer. Callers pass QFile::ExeOwner and write their own "#!/bin/sh" line, so the helper stays generic. I close the file before calling setPermissions. I OR the extra bits into the file's current permissions instead of replacing them, because the old writeScript replaced them outright, which would drop group and other bits. When extra is empty I skip the permission call entirely, so plain writes behave as before. tail keeps the old "(no path)" message for a missing file, and it seeks only when the file is larger than the requested byte count.

versionTree reuses tree() and drops any entry whose first path segment is ".update-kept" or starts with ".update-backup-". It matches on the top segment only, so a nested folder with a similar name still counts. Tests should check that a script written with ExeOwner actually runs, and that readArguments round-trips what printf '%s\0' produces.